Plug-ins can register their own metrics through the host functions, but the core's metrics page never shows them. Only the core's own figures appear today. Operators need each plug-in's counters and gauges on the same Prometheus page, labelled with the plug-in they come from.

Today the header declares `PluginMetrics` for the per-plug-in figures the core counts itself and `CoreMetrics` for the whole page, and nothing carries what a plug-in registers. So I give `CoreMetrics` a list of per-plug-in readings: a struct pairing the plug-in's file name with its `MetricReading`s in registration order. `Core::ReadMetrics` fills it from the listed plug-ins that have a host record, in table order. The writer prints these after the core's own families. I also declare `PluginMetricFamily` here, which prefixes the name with "tiloserver_plugin_" and appends "_total" for counters. That gives the page writer and the life-test report one shared rule for naming, so they can't drift apart.

The edge cases are in the writer. Two plug-ins can register the same name. They must share one HELP and TYPE block (the first registration's help wins), and each sample carries a plugin label. A family name the core already uses is skipped rather than printed twice. An empty help string gets a generic text, and escaping must suit a HELP line. Tests should cover the shared family, the core-name collision, counter suffixing and escaped label values.